On the second radio model, blanks inside a text read from the radio are lost when they sit just before the text's end marker. This affects the information-area texts ended by 00h, the DTMF call-book names ended by FFh, and the five-tone decode information-code names. A name stored as "AB " followed by its terminator comes back as "AB", so a read-then-write cycle silently alters what the user entered. For this model, those blanks should stay part of the text. Blank padding that fills a slot to its end should still be dropped. The first model must keep trimming as it does today.

Today each of these reads collects the bytes up to the terminator, or up to the slot's length, and then trims trailing blanks. For information texts that happens in InfoText, which takes bytes up to the first 00h and runs them through GetFixedText. Book names are read in UnpackBook. Decode code names are read in GetInfoCode, which stops at 00h or FFh and clears the field if the result is empty. Once the terminator has been dropped, the trim cannot tell blanks the user typed from padding, so "AB " and "AB" come out the same.

My fix is to mark where the text ended. When a read stops at a terminator before the slot is full, I append a NUL. GetFixedText removes trailing blanks and then cuts at a NUL. Because the last character is now the NUL, there are no trailing blanks to remove, and the cut leaves "AB ".

I can't change the shared path outright. The first model's Codec test expects the trimmed form: DealerCode gives "AB", the book name gives "AB", and a "K" code name has no NUL after it. So the choice belongs in each model's description. InfoLayout gets an end-keeps-blanks flag, BookLayout a name-ends-with-NUL flag, and FiveToneProfile an info-name-ends-with-NUL flag. GetRadioInfoFromComm and the first model's FiveTone profile pass false, and the second model's layouts set them true. ReadText needs a way to report whether it stopped early, so InfoText knows whether to add the NUL. GetInfoCode needs the profile, so its declaration, UnpackFiveToneCodes and GetInfoCodeCommData all change. In the profile-true branch I plan to use GetText for the name. I still need to check that it leaves an empty name cleared the way the old setEmpty branch did.

There are a few edge cases. A slot filled completely has no terminator, so no NUL is added and padding blanks are still trimmed; "SN" plus blanks must come out "SN". Book names can end on FFh or 00h, and 00h already counts as a NUL there, so both endings should keep the blank. A code name "K" followed by 00h should come back raw as "K", a NUL, then blank padding to seven bytes.

The Codec2 test should check all ten information fields with "AB " plus 00h, and the full-slot case. It should check three book names ending in FFh, in 00h, and filling the slot with blanks. For code names it should check "K" by its raw form and "KU " ended by 00h or by FFh. I'll keep the field list in a table of address plus text getter, which needs <functional>.